The monotonic linear table reader has its own test, with a separate table and a separate list of position patterns. It is checked only against its own short list, and the general reader is never checked on the same inputs. I want one test where every position pattern the general reader is checked against is also checked against the monotonic reader, wherever the positions only rise, only fall or stay still. The monotonic reader must give results identical to reading each position alone, both into a separate buffer and in place. Sharing the cases keeps the two readers equally covered and keeps the test easier to extend.

Right now there are two tests that are nearly the same. ReadLinearEqualsReadingEachPositionAlone builds a table and a case list covering slow rises and falls, a few positions per interval, fast steps, random positions, slow positions with jumps, and the last entry. It checks readLinear against readOne, then reads two tables at the same positions with the first output written in place. ReadLinearMonotonicEqualsReadingEachPositionAlone makes its own 1024-entry table from a seed of 12. It has its own list of risers, tails, steps, standing still, the last entry and one position, and checks readLinearMonotonic into a separate buffer and in place. Some cases are generated twice with different names, so the two readers never meet the same inputs.

I plan to fold the second test into the first. I'll add a bool monotonic to the Case struct and tag every entry. The patterns that never change direction are the slow rise, the slow fall, a few positions per interval, fast steps (non-decreasing even after the clamp to last), standing still, the last entry and one position. The random case and the slow-with-jumps case go back and forth, so they stay readLinear-only. A monotonic reader would have no promise to keep on those inputs.

I also want the merged list to keep what the old monotonic list covered. I'll raise the slow fall from 5000 to 67200 positions so it matches the long tail. I'll add a 97-position fall for a short event, plus standing still at 17.25 and a single position at 3.5. The old short riser is covered by "a few positions per interval", which also rises over the whole table. The old 3.7 steps, which jump several intervals at a time, are roughly covered by fast steps at 0.97. That case moves less than an interval per position, though, so multi-interval jumps lose some coverage. I'll accept that, or add a case back if it turns out to matter. Dropping the second table and seed is fine because every case now reads the first test's table.

Order matters inside the loop. The existing in-place check for two tables overwrites positions with the output. So the monotonic checks must run right after the plain readLinear check and before that call. For the in-place monotonic read I'll copy positions into a separate inPlace vector and read into that copy. That way the later two-table check still gets the original positions. The separate-buffer output starts filled with -9.0f, so any entry the reader fails to write shows up as a mismatch. For clarity, the failure messages will add ", monotonic" and ", monotonic in place" after the case name.

The edge cases I care about are a count of one and runs where every position is the same. The same goes for runs sitting exactly on the last entry, where the upper neighbour would be past the end if the reader did not handle it. Long falls matter as well, where a reader that walks intervals has to step downward. Equality with readOne must be exact, as EXPECT_EQ on the vectors requires. Any reordering of the interpolation arithmetic in readLinearMonotonic would show up here.

Nothing outside this test should need changing, since both reader functions keep their signatures. The comment above the case list will say that rising, falling and still positions are read by readLinearMonotonic too. That makes the meaning of the flag clear to whoever adds the next case.